The WAV save benchmark gives numbers I can't trust. It times three runs of `cp` followed by `cmp`, then three runs of the save, and reports the median of each. Nothing forces the copy onto disk, so the reference flatters `cp`. The two blocks also run at different moments, so each meets a different load on a shared machine. The run count is fixed and the output states no goal. I want the reference to include making the copy durable and the two contenders measured fairly under the same conditions. The number of runs should be chosen on the command line, with the target ratio printed for each kind of save.

At present the benchmark has its own `seconds` helper that runs a job three times, cleans up after each run, and returns the middle value. It also has a `quoted` helper to build shell commands. For each size it times `cp && cmp` three times, then times `LoopMetadataWriter::save` three times, once for metadata only and once with gain 0.5. It reports the ratio of the two medians. Peak memory is taken once, with `resetPeakMemory` before the save block and `VmHWM` after it. The command-line arguments are all sizes, defaulting to 50 and 200.

That comparison is uneven. The save goes through the writer, which probably makes its output durable. `cp` without `sync` finishes once the data is in the page cache. The reference should therefore be `cp`, then `sync`, then `cmp`. Timing the two contenders in separate blocks also lets machine noise land on one side only. The benchmarks nearby already take turns inside one loop, and I want the same here: each run times the reference, removes the copy, then times the save and removes the target.

The shared `support/Timing.h` already provides `bench::seconds`, `bench::median`, `bench::shell` and `bench::quoted`, and the load benchmark uses them. I'll drop the local helpers, and with them `<chrono>`, `<functional>` and `<random>`, in favour of the shared ones. Three fixed runs is too few, so the first argument becomes the run count, defaulting to 5 and clamped to at least 1 with `std::max(1, atoi)`. The remaining arguments are sizes. This matches the SoundFont benchmark's `[runs] [items...]` form, so the usage comment and the header text change too. Anyone who used to pass sizes as the first argument will now have the first number read as a run count. That is a deliberate interface change and should be stated in the usage line.

Memory handling has to move into the loop. Because the reference now runs between saves, the peak is reset right before each save, `VmRSS` is read just before it, and I keep the largest `VmHWM - before` across runs. Taking the maximum rather than the median is right here: the claim is that the save's extra memory stays flat as the file grows, and the worst run is what counts for that. The `cp` and `cmp` work happens in child processes, so it shouldn't inflate our high-water mark, and the reset makes sure of it.

I also want the targets visible. Each kind carries its own target: at most 1.0 for metadata only, since it does roughly the same copy-and-compare work, and 1.2 with a gain, since every sample is encoded and decoded. The header prints "median of N runs" and gains cp+sync+cmp and target columns. The old array named `runs` clashes with the new run count, so I'll rename it `kinds`.

This is a benchmark, not a test, so its check is a manual run. It should print one row per size and kind, with a ratio column next to the target. It should leave no `copy.wav` or `saved.wav` behind after any run. A run count of 0 or a non-number should become 1 rather than dividing by an empty median. Peak figures should stay roughly level between 50 and 200 MB.